The headless logger's stdout writer takes one line per call. Every line costs its own writability check and its own write, and one line at a time can be dropped in the middle of a poll. I want a poll's output to go out as one block of newline-terminated lines. It should have the same behaviour as today: nothing is written if the reader is not ready, any partial rest is finished or dropped within the existing time limit, and the dropped count still counts lines.

Today WriteLine returns early once m_gone is set. Otherwise it polls the fd with a zero wait and counts one drop if there is no room. It then copies the line into m_buffer, appends '\n', and writes with a deadline of now plus kRestLimit, which is 200 ms. A failure in that loop also counts one drop, and EPIPE or EBADF set m_gone. I am changing the entry point to take text that already ends in newlines, written straight from the caller's view. The copy into m_buffer goes away, and that member is probably unused afterwards and needs a look in the header. Empty input returns at once so that it does not trigger a pointless poll.

The harder question is what counts as dropped. When nothing can be written, the count is the number of '\n' in the whole block. When a write stops part way, I count the newlines in the unwritten rest. That way a line cut in the middle counts, because its '\n' is still in the rest, and lines that went out whole do not. This depends on every line, including the last, ending in '\n', so the callers that build the block must keep that rule. In main the print lambda now passes the block through, and the logger's batching needs a check. Tests should cover a full block, a reader with no room, a short write followed by a timeout where the count is the unsent lines, and EPIPE setting m_gone.